The calculator turns an instrument answer it cannot read into 0 and carries on. For example, "x" plus 2 displays 2.0, which looks like a real reading. It also shows whatever comes out of an overflow or of 0 divided by 0. Both cases should display ERR, so that a bad answer or a meaningless result is never shown as a number.

Answers that begin with a number and then carry trailing text, such as " 3 V", must still count as 3. A position beyond the end of the list should still count as 0.

Today an operand taken from a display record goes through a conversion that quietly returns 0 when no number can be read. The test pins this down with "x" + 2 giving "0002.0". The computed value also goes to the formatter unchecked, so an infinite or NaN result prints as digits. An answer that is already "ERR" gives ERR, and a position past the list reads as 0. I keep both of those.

I want a parse that reports whether it consumed a number at the start of the answer. A strtod-style end pointer does this: it accepts leading blanks and ignores a trailing unit, so " 3 V" still reads as 3. An empty string or "x" then becomes ERR instead of 0. After computing, I check that the result is finite. A finiteness check catches both overflow and 0/0, where special-casing the divide operator would miss overflow.

In the test I replace the "x" case. I add cases for " 3 V", an empty answer, 3e38 × 10, and 0/0, each expecting ERR except " 3 V", which should still give 000007.